The block-reader tests build their expected frame lists by hand in several places. Each one copies the records that keep their STX and then loops to append the records the reader rebuilds. The same few lines recur in the kind-by-kind test and twice in the resynchronisation test. That makes the assertions hard to read and easy to get subtly wrong when someone adds a case. I'd like these expectations stated in one compact, shared way, so each test reads as a single "these frames, then these rebuilt" comparison. The test coverage and what each case checks must stay exactly as they are.

Today the test file has a helper `rebuilt` that turns a record into the frame the reader produces when the block kind strips the STX. Tests then assemble expectations by hand. In ResynchronisationFindsTheNextBlock a `rest` vector is seeded from `records(6, 2)`, and then `rebuilt(r)` for each of `records(8, 2)` is pushed onto it. The same is done later with `records(5, 3)` and `records(8, 2)`. In EveryKindDeliversTheSameRecords the whole expected list is rewritten in place when `block_records_with_stx(kind)` is false. The pattern is always a prefix kept verbatim followed by records converted by `rebuilt`. That is why the duplication creeps in.

I'll add a small helper next to `rebuilt` that takes the verbatim prefix by value and a const reference to the records to rebuild. It appends each rebuilt record and returns the vector. Taking the prefix by value lets the call sites pass `records(...)` temporaries directly, so each expectation becomes one line inside `EXPECT_EQ`. The local `rest` variable goes away. For the kind test, an empty prefix and the full expected list give the same result as the in-place loop: every element rebuilt, order preserved. I considered a helper that only maps a list through `rebuilt` and leaves concatenation to the caller. But the resync cases need the concatenation, and one function covering both keeps call sites uniform. Order matters here: the prefix must come first and the rebuilt records after, matching the reader's delivery order.

Nothing outside the test file should need to change. The assertions must compare exactly the same vectors as before. That holds if the helper preserves element order and applies `rebuilt` to every element of the second argument and nothing else. The kind test's `expected` reassignment should still run only when `block_records_with_stx(kind)` is false, so STX-preserving kinds compare against the untouched list. The helper is trivial, so the existing tests passing unchanged is the check.